The desktop's menus are built from the same kind of command entry (text plus command id) in three places: the project main menu, the no-project main menu, and the tree's context menus. Each place carries its own private copy of the same small helper for building such an entry. The copies can drift apart, and anyone adding a menu has to copy the helper yet again. There should be one shared way to build a menu command, used by all three. The menus themselves must not change: every item keeps its text, its command id and its position.

Right now this file keeps a private `Item(text, id)` in its anonymous namespace. It returns a `pui::MenuTemplateItem` holding the text, the id cast to `pui::UINT`, flags 0 and no children. `ProjectMenu()` builds the File, Edit and Execution pop-ups with it. `QmdeHelpMenu()` is already exported from this file and builds the Help pop-up that both main menus end with. The context-menu file and the empty-menu file each define an identical `Item` of their own. So there are three copies of one four-line function, and nothing stops one of them from drifting, for example by setting different flags.

I want one definition, declared next to `QmdeHelpMenu` and `QmdeAcceleratorEntries` in the shared header, since that header already holds the pieces the menus have in common. I'll call it `QmdeMenuItem` so it matches the existing `Qmde` prefix. I'll define it in this file, after the anonymous namespace closes, so it gets external linkage. The header comment will describe it simply as a menu command: its text and its command id. The signature stays `(const char16_t*, uint64_t)`, so every call site only needs a rename. The header also needs `<cstdint>`, because the declaration uses `uint64_t`.

I could have turned the helper into an inline function in the header. A normal out-of-line definition fits better with `QmdeHelpMenu`, which already lives here, and it keeps the header light. I'm leaving `Popup` in the context-menu file. Only that file uses it, and the main menus spell their pop-ups out as brace initializers. Likewise each file keeps its own `kSeparator` or local `separator`. A default-constructed item is trivial and doesn't need sharing.

One subtle point is that the context-menu file builds namespace-scope constants such as `kCut` and `kRename` through this function during static initialization. That is fine across translation units: the function reads no static state of its own, so initialization order between files doesn't matter. If it ever grew a static table, that would need another look. The context-menu file has to include the shared header to see the declaration. The empty-menu file probably includes it already, since it calls `QmdeHelpMenu()`, but that is worth checking. While editing `ProjectMenu()` I'm reflowing the long initializer lists so each File item sits on its own line. The order and text of the entries stay exactly as they are, including the odd padding before the shortcut hints. The New Project label keeps different spacing in the two main menus, and I'm not touching that here.

Behaviour should be identical: the same text, the same id narrowed to `pui::UINT`, flags 0 and an empty child list. The only risk is a typo when replacing a call, such as pairing a label with the wrong command id. The Edit and Execution lists are dense, so that is where a mistake would most likely slip in.

A test should pin down the built menus, not the helper. For both main menus and for each context menu, it should check the sequence of labels and command ids, including separators and the nested New pop-up. It should also check that the Help pop-up is identical in both main menus. A direct check that the shared function leaves flags at 0 and children empty would guard against later drift in the one remaining copy.